The mail-sending tests give the SMTP dialogue limits of a few seconds, so on a slow or loaded machine they can fail from timing rather than from what the scripted server did. The limits should be loose enough that only a real hang trips them, so results don't depend on machine speed.

In the certificate test, posliDo gets 5s for both the connection and the dialogue limit. Both calls are meant to check behaviour: verification fails against "localhost", then succeeds once InsecureTLS is set. A TLS handshake plus a full dialogue on a busy CI host could plausibly take longer than that. Then the test would fail with a timeout instead of the outcome it checks. The dialogue tests elsewhere have the same fragility at 2s, and they are getting a shared long limit of 60s.

I'll raise both limits here to 60s to match. There is no named constant in this file, so I'm writing the literal. Nothing in this test measures elapsed time, so a long limit costs nothing unless the code really hangs. The assertions stay as they are: the certificate error text prefix, no server events after the failed attempt, and exactly one "sprava" event after the insecure retry.